The background line count runs in idle steps of up to CountStepLines display lines. On text with very long lines, a single step can still cover a huge number of bytes, and the editor stalls while it runs. On ordinary text the count is also slower than it needs to be, because every line gets individual handling even when nothing about it matters. Each step should stay short whatever the line lengths, and plain stretches should be counted faster. Line numbers, anchor numbers, page boundaries, hard breaks and the longest-line width must come out exactly as they do now.

Today CountFromScanOffset takes the line at ScanOffset with GetNextLine, and only afterwards checks whether a mouse button is held, so that first scan is wasted whenever the step gives up. It then loops up to CountStepLines times. TCountedLines gets runs of plain lines from ScanPlainLines into a fixed array of TLineSpan and hands them out one at a time. Every line still goes through CountPassesLine, the NumbersSettled check and CountMovesOn, with only an InRun flag to skip work. So the run scan saves little, and the step has no limit on bytes: a hundred multi-megabyte lines make one very long step.

I plan to bound a step by bytes as well as lines. I will add a CountStepBytes constant of 1 << 20 beside CountStepLines and reword that constant's comment to say "at most". A step always takes at least one line. It stops once it has taken CountStepLines lines or once ScanOffset reaches the start offset plus CountStepBytes. Each iteration takes one line the careful way, with GetNextLine, anchor checks and CountMovesOn with Plain false. It then hands the rest to a bulk counter, CountRunFromScanOffset, which uses a new CountPlainLines on the buffer. That counts line feeds by block, measures only the lines that could be wider than LongestLine, and returns how far it got. Working with counts and a position, rather than filling a span array and unpacking it, keeps the fast path on the buffer side and lets me drop TCountedLines and the array include.

The bulk run is correct only if no line in it needs its own look. So I cap End before every anchor at or after ScanOffset: CaretLineStart, LineStart and TopLineStart, and one byte before SelStartOffset and SelEndOffset. A selection end at a line's end belongs to that line. I also cap MaxLines at PerPage minus Phase, so that a page boundary can only fall after the last line of the run. After the run I advance ScanLine, Phase, ScanOffset and LongestLine. I then work out how the next line begins, the way CountMovesOn would: a form feed records a hard break and resets Phase. Otherwise, a Phase of zero away from the last hard break marks a soft page break with PageStep, and anything else means pbNone. CountPlainLines returns zero when widths are not uniform or the display and actual average widths differ, and then the loop simply goes on line by line.

The end-of-text handling needs care. The old loop always moved past the first line, whether or not it ended, and detected the end only on the next line. Now a GetNextLine that returns false goes straight to CountReachesEnd. The exception is a text that is one unterminated line starting at zero: it still moves on to its end first, as before. I am moving the mouse-button check ahead of everything, including the initial form-feed hard break, so a held button leaves the state untouched.

In the buffer, CountLines also gains an End bound. Its general-scan fallback has to stop without consuming a line that runs past End. The callers of CountLines probably need updating for the new parameter, and that still needs a look.

Tests should compare the counted numbers, hard and soft page breaks, anchor line numbers and LongestLine against a line-by-line reference. They should cover text with anchors inside long plain stretches, a selection ending at a line end, pages shorter than a run, form feeds and wrapped lines. They should also check that one step over text with very long lines stops near the byte limit, that a single unterminated line counts correctly, and that a step with the mouse held changes nothing.